Listing a sandbox's own bills or income streams, or finding the bill that pays a given card, currently means reading every row of the table. These lookups are frequent, so they should be direct. This has to hold for files created by earlier versions as well as new ones. Reading the live rows, which are nearly all of the rows, must still be one pass over the whole table and not a lookup per row. That keeps the common case as cheap as it is today.

Today the fresh schema indexes bills and income streams only by scenario, along with the other per-table indexes. So a filter on sandbox_session_id or pay_to_account_id has nothing to search through, and SQLite scans the table. The repair in ensure_schema adds what older files lack, such as strategy_config. It would not add any new index unless I write one in. That means a new index placed only in the fresh schema would help new files and leave existing ones slow.

I plan to keep these indexes in one block of CREATE INDEX IF NOT EXISTS statements and use it in two places. It gets spliced into fresh_schema between the other indexes and the triggers. It is also exposed as LIST_INDEXES_SQL so that ensure_schema can run it after creating strategy_config. IF NOT EXISTS makes the repair harmless on files that already have the indexes. One text in both places means the two cannot drift apart.

The two sandbox indexes are partial, covering only rows WHERE sandbox_session_id IS NOT NULL. Live rows are the bulk of each table, so indexing them would cost space and writes for nothing. A query for "IS NULL" or "IS NULL OR = ?" should still scan. That query cannot use the partial index, which is the behaviour I want. The pay_to_account_id index is a plain full index.

Other places have to change too. The fresh-schema shape test's index count goes from 20 to 23, and the pinned length of FRESH_SCHEMA_SQL changes. A repair test should drop the three indexes from a fixture, open it read-write, and check with EXPLAIN QUERY PLAN. The sandbox and pay-to lookups should show SEARCH on the new indexes, and the live-row queries should still show SCAN.